The project's install is being split so that headers, pkg-config/CMake files and other development pieces live in their own components, apart from the run-time libraries. The formspp install tests still install only the run-time components, so they would miss these files. They need updating so they keep proving that a program and a plant still build against an installed copy.

Today the two install tests loop over component names and run cmake --install with --component for each into a temporary prefix. The first installs IOshare and formspp and then builds and runs a program; the second adds plantkit and builds a plant. Once headers and other development files move into separate "-dev" components, installing only the plain components leaves a prefix that holds libraries but not what a compiler needs. The tests would then fail, not because the install is broken but because they ask for too little.

I keep the loop and just add IOshare-dev, formspp-dev and plantkit-dev next to their run-time partners. This matches the IOshare install test, which installs run time, dev and python. Python is not needed here, since these tests compile C++. I keep the run-time component before its dev partner and follow the dependency order IOshare, formspp, plantkit. The same temporary prefix gets every component, so the tests still check that the parts installed together build and run.